Our BPMN diagrams only draw a small part of the notation. Gateways have just the basic markers, with no complex gateway and no way to leave the X off an exclusive gateway. Activities show only the subprocess plus sign. Data objects can't be marked as inputs, outputs or collections. Text annotations and groups can't be drawn at all, and boundary events attached to tasks have no proper place in the stacking. Diagrams should be able to show this notation so that pictures of real processes read correctly. A task's name should also stay clear of the icons and markers drawn inside its box.

Right now this painting file holds everything in one anonymous namespace. That covers the size constants, the helpers `or_default`, `inset` and `square`, all the event-marker drawing (envelope, signal, clock, conditional, link) and `name_style`. Activities are a rounded rectangle, and a `SUBPROCESS` also gets a plus-box marker at the bottom with its label box shortened by `SUBPROCESS_MARKER`. Gateways draw X or plus and nothing more. Data objects are a folded sheet. `label_inside` only knows activities and terminators. `Lane::draw_shape` just walks `shapes`.

The model is growing a lot of new things: task types, loop and compensation markers, boundary events, subprocess forms, data roles, annotations, groups and black-box participants. If every one of those drawing routines goes into this file, it turns into a dump. So I'll move the shared constants, helpers and event and activity drawing into a support header under a `paint` namespace. Here I'll pull them in with `using namespace paint`. The event code can then be reused, for example by boundary events and by the start-trigger icon of an event subprocess. `name_style` moves into `paint` so other painting code can reach it. Next to it goes a `name_ink` that returns the text bounds of the name, or the shape's box when there is no name or the label box is empty. Both width and height must be positive, and I write the check as `!(w > 0)` so a NaN also counts as empty.

`shape_box` is a switch over `ShapeKind`, so the three new kinds need cases. Annotations, groups and participants aren't sized by a grid cell, so they return their own `shape.box`. Likewise, `set_draw_position` returns early for groups and participants, because their own step places them. Annotations count as label-inside. Their label box is the box minus a small left indent past the bracket, and their text is left-aligned. For activities, I'll trim the label box by 12 at the top when the activity has a corner icon. At the bottom I trim by the marker strip, or by 10 if there are boundary events but no markers, so a name never sits over what is drawn there. That replaces the old special case for subprocesses.

For drawing, a complex gateway draws X and plus together as an asterisk. An exclusive gateway with `show_marker` false skips the X. I use `dynamic_cast` because the marker flag lives on `Exclusive`, not on `Shape`. Activities go to `draw_activity` when the cast to `Activity` works, and fall back to the plain rounded rectangle otherwise. Data objects get an input arrow (open) or output arrow (filled) in the corner, plus three bars for a collection. An annotation is an open bracket. A group is a dashed, dotted rounded rectangle with no fill. A participant returns before the name is drawn, because the black-box pool paints its own band.

Stacking order matters. Groups must sit under the shapes they surround, while boundary events and annotations sit on top. So `draw_shape` first draws the groups from the lane's `attached` list, then the ordinary shapes, then the rest of `attached`. I still need to check that the loader really puts boundary events, annotations and groups into `attached` and not into `shapes`, or they would be drawn twice.

Tests should load one diagram that uses every new key. They should check that the model gets the right fields and that the diagram renders without error. They should also check that an unmarked exclusive gateway and an annotation's left-aligned name come out as expected. A label-box check for a task with markers or boundary events would pin down the text trimming.